The constexpr table of entry rows doesn't build under GCC with sanitizers turned on. A row for a measured distance takes an optional pointer to its observed copy. The helper that builds the row checks that pointer against null and then derives the observed side from it. GCC's sanitizer build won't evaluate that null check on a row's address at compile time, so kInputs is rejected. I want the table to compile in that configuration. The rows for S1, S2 and S3 should still record their observed copy and side exactly as they do now, and every other row should still record none.

At the moment a single constexpr Input helper builds each EntryInput. Its last parameter is an optional const RecordField* observed that defaults to nullptr. The helper stores that pointer, and it computes observedSide with a ternary. When observed is non-null, observedSide is storedBy minus Step::ObservedS1 plus one. Otherwise it is zero. The three distance rows pass &FieldNamed("S1obs") and the matching S2obs and S3obs. That ternary is the trouble. It tests the address of a row against null inside a constant expression, and GCC's sanitizer build refuses to fold that comparison. So the whole kInputs array stops being a constant.

One option is to keep the pointer and find some other way of spelling the check. But any form still compares an address to null, so the sanitizer build would keep choking on it. What I'll do instead is split the helper into two overloads, which removes the question completely. The base overload takes no observed argument and always stores nullptr with a side of 0. The second overload takes const RecordField& observed. It calls the base overload, then sets in.observed to &observed and computes observedSide with no condition at all. A reference can't be null, so nothing needs testing. It also keeps the rows that have no observed copy free of any branch. I'll put a short comment next to the new overload explaining why there is no null test, so nobody brings the ternary back later.

At the call sites, the three distance rows change from passing &FieldNamed(...) to passing FieldNamed(...). I'm assuming FieldNamed returns a reference, since the current code takes its address. The other rows still call with seven arguments, so they resolve to the base overload and keep a null observed and a side of 0. The arithmetic for the side doesn't change, so S1obs, S2obs and S3obs should still come out as sides 1, 2 and 3, as long as storedBy keeps those steps in order. I'll need to check whether anything else in the project calls Input with an explicit pointer or a nullptr eighth argument, because those calls would now fail to compile.

A test should confirm that kInputs is a valid constant expression, for example by static_asserting that the S1–S3 rows have non-null observed pointing at the matching obs fields with sides 1, 2 and 3. It should also confirm that every other row has a null observed and side 0. Most importantly, the sanitizer-enabled GCC build has to compile.